Running a camera list through batch mode is slower than it should be, both when the whole text is given and when it is streamed from a pipe. That matters most for long lists like the ones the plan window exports, which can hold many thousands of cameras with zoom lenses, mountings and quoted chip sizes. Batch mode should handle such lists noticeably faster. The output must stay byte-for-byte the same, and so must every error message. Reading a camera list for display must still work out everything it needs, including where the person is in the picture.

Today the batch path does a lot of small, general work on every row. `recordEnd` walks the buffered text one byte at a time, tracking quote and blank state, even though most rows contain no quote at all. `fill` reads each chunk into a stack buffer and then appends it to `m_raw`, which costs a copy even for UTF-8 that needs no conversion. On the output side, `writeRow` builds each line with many tiny appends to `output`, and each number with decimals goes through `std::to_chars` in fixed form. `lensOf` also calls `parseNumber` once just to test whether a cell is a plain number, and that trial builds a full error message that nobody reads. Finally, every row gets a full `Evaluate`, including where the person is in view, although the batch columns never use that part.

I want to fix each of these where it happens, not add another layer of buffering. For the record end, I can find the first '\n' with memchr, then look for a '\r' before it, and then for a '"' before whichever comes first. If a quote turns up, I fall back to the existing byte walk, renamed `quotedRecordEnd`. If not, the row ends at the line break. The risky case is a '\r' that is the last byte read while more input may follow, because it could be the first half of "\r\n". In that case I must return false unless `m_end` is set, just as the walk does. For UTF-8 input, `fill` can resize `m_text` and let the source write straight into it. Other encodings still go through `m_raw`. Either way the string must be trimmed back to `before + n` after the read, including on error.

For output, I'll make `writeFixed` write into a caller's buffer and keep `appendFixed` as a thin wrapper around it. `writeRow` then writes the whole row into a reused `scratch` string through a pointer and appends it once. The size bound has to be truly safe. Each field is assumed to be fully quoted, with every character doubled, plus a separator. Each added field gets 64 characters plus a separator, with generous room for the count of added columns, plus some slack for the line end. `csv::WriteFields` and `FixedToChars` come from elsewhere. `FixedToChars` must round exactly as the library does, and it hands anything outside its range back to `std::to_chars`. `Trimmed` also becomes a hand loop.

`parseNumber` will take `why` as a pointer. A null pointer means "just tell me whether it parses". The thousands and foreign-mark branches must return early, before they build their strings. All callers that report errors pass `&why`. `lensOf` parses a second time, with a string, only once it knows the cell fails.

The geometry saving needs an `Extent` to reach `Evaluate` through `readList` and `readListText`. Both `RunBatch` overloads pass `WithoutPersonInView`. `ReadCameraList` has to keep `Everything`, because its callers may draw the camera. I should check that no batch column reads `FeetInView` or `HeadInView`.

For tests, the geometry test must prove that evaluating without the person in view changes nothing else, to the bit. It should cover fixed, mounted with tilt, zoom and given-width specs, with the in-view flags cleared. The existing batch output tests should still pass unchanged. It's worth adding cases for a lone '\r' split across chunk boundaries, a quoted field containing line breaks, and long quoted fields that push against the scratch bound. A benchmark built like the plan window's export lets me check that it actually got faster.